When the app shuts down while a catalogue call such as listing a database's tables is blocked on the server, Shutdown does not interrupt it. For example, the table list can stall on a metadata lock that another session holds for minutes. Shutdown then waits on that call and the app hangs on exit. Shutdown should return promptly, and the blocked catalogue call should end with the context's cancellation error ("context canceled"). This should work for MySQL/MariaDB, both direct and through an SSH tunnel, and for PostgreSQL. Catalogue and admin calls need to be cancellable the same way queries already are.

Right now only Execute takes a Context. The catalogue and admin entry points take none: Connect, Ping, Tables, Processes, FlushPrivileges. A GetTables call that the server holds behind a lock therefore has nothing Shutdown can cancel, and Shutdown ends up waiting for it. The MySQL driver already kills a running query on the server when its context is cancelled, as CancelKillsTheQueryOnTheServer checks. So the right fix is to route those calls through a Context, not to add a separate timeout or to abandon threads at shutdown. With a Context, the app's cancellation reaches the driver, and the driver can issue KILL QUERY on MySQL or its usual cancel on Postgres.

So I thread a Context parameter through Connect, Ping, Tables, Processes and FlushPrivileges on every driver, and the app passes its own cancellable context. Every existing caller and test has to change to pass Context::Background(). That includes the mysql and postgres driver tests and the admin setup in AppMySQLTest. One edge case is that cancellation has to fire while the call is waiting on a lock, not only once rows start arriving. Another is the tunnel variant, where KILL QUERY must reach the server over the same route as the call.

The new MySQL app test should hold an exclusive metadata lock on kA from a second admin session. It starts GetTables on a thread, then waits until exactly one process on kA is in "Waiting for table metadata lock". Then it checks that Shutdown returns in under ten seconds and that the call's error is exactly "context canceled". Finally it releases the hold and drops both databases itself before resetting the app, because Shutdown has already run. A matching Postgres test uses an ACCESS EXCLUSIVE lock on public.plain and waits for a Lock wait in pg_stat_activity. Both tests need a shared polling helper, and the MySQL test also needs a helper that holds the MariaDB lock.